Copying a folder with many small files is slower than it should be. Every file just copied, however small, triggers its own request asking the device to start writing back. With thousands of tiny files, these requests cost more than they save. Small copies should skip this early writeback.

Right now StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on every piece it is given, whatever its length, wherever that flag is defined. For large pieces that pays off: the disk writes while the copy carries on, and the flush at the end of the unit finds little left. For a folder full of small files it turns into one request per file. That flush would have sent those pages in a few requests anyway, so the per-piece requests are pure overhead.

I will add a size floor of one megabyte. Anything shorter returns at once and is left to the end-of-unit flush. I am putting the check in StartWriteback itself, not at each caller, so every caller gets the same rule. Because length is now read in both branches, the fallback branch no longer needs to void it. A test should check that a piece just under the limit issues no writeback, and that a piece of exactly one megabyte still does.